When Codex cannot connect to Veltrane's tools, the error log keeps only the first 300 characters of Codex's message. The real cause sits at the end, after long type names, so it gets cut off. Long messages should be shortened so the log keeps both the start and the cause.

Right now `CodexDriver::run` replaces the first occurrence of the identity key in the failure text with "[hidden]". It then logs `text::firstCharacters(why, 300)`. Codex writes long type names first and the actual cause last, so in a long message the useful part is always the part that gets dropped. Simply raising the 300 limit would make every log line bloated. Keeping the head and the tail gives enough context at the front and the real reason at the end.

My plan: when `text::characterCount(why)` exceeds 300, keep the first 80 characters, then " ... ", then about the last 200 bytes. I count the tail in bytes, so the cut can land inside a UTF-8 sequence. To avoid that, I move the start forward past any continuation bytes. Messages of 300 characters or fewer go through unchanged. Masking the key still happens before any shortening. A test should check three things: a long message keeps both its start and its final cause, a cut next to multibyte text never splits a character, and a short message is not altered.